The import step that marks the installation and applies the key script still reaches into the old layout. It pulls connection texts from the app-level constants header, opens recordsets through the SQL data-sources header, and lives in the `zuna::import` namespace. It also calls the script runner with a bare `true` that says nothing at the call site about how GO lines are handled. The rest of the codebase is moving to a core home for connection texts, a separate sources layer and a transfer namespace. This file should follow, so it builds and reads the same way as its neighbours.

Today this file includes "app/constants.h" and "platform/sql/data_sources.h", and sits in `zuna::import`. MarkInstallation opens a count recordset on `constants::kFoxPayConnection`. If the count is below `kMarkBelow`, it opens the mark statement on `constants::kPayConnection`. ApplyKeys builds its connection from `constants::kDatabasePrefix` plus the server name as typed, then calls `scripts::RunScriptFile(..., kKeyScript, true)`. The other files being reworked point the same way. Connection texts now live in "core/connection_texts.h" under `core::`. Data sources come from "platform/sources/data_sources.h". The importer code is moving to `zuna::transfer`. The schema-command table already states GO handling as `GoLines::kSeparateBatches` or `GoLines::kKeepInText` rather than a bool.

So I change the includes, the namespace in both the opening and the closing comment, and the three connection references to `core::`. I keep the behaviour as it is. The database prefix is still joined to the untrimmed server name, and the comment saying so stays. The count is still read as a 64-bit number. A failed count still skips the dependent steps. For the key script I pass `scripts::GoLines::kSeparateBatches`, which is the same meaning as the old `true`, the same value the schema table uses for its create scripts. An enum makes the call site say what it means. Callers holding a raw bool could silently flip meaning if I left the bool in place.

Other things still need a look. Every caller of RunScriptFile must move off bool, and the benchmark and tests must move to `sources::DataSources`. Anything that names `zuna::import::RunImport` or ImportContext will need the transfer namespace. Tests should show that ApplyKeys still runs the key script with GO lines split into batches. They should also show that a small installation count still opens the mark statement on the pay connection, and that a failed count records a step failure and marks nothing.